The MIME part tests build their MDN capture target around a separate `NullLogger` type. Callers that want no logging should be able to pass a plain, default-constructed `LoggerInterface`. The tests should do that so they no longer depend on the extra type.

Two places in these tests construct a `NullLogger` just to hand it to `MDNAndPayloadMIMEOutputTarget`. One is the `Captured` helper, which feeds a message through `MIMEMessageParser`. The other is the `NullTargetAndEmptyTarget` test, which calls `AppendHdrs` on an empty target. Neither test cares about log output. The tool code and the builder tests are moving the same way, so I switch both spots to a local `LoggerInterface` instance. This assumes `LoggerInterface` is concrete and default-constructible with silent default behaviour, which I still need to confirm in its header.

One builder test borrowed `DefaultLogger()` instead. I avoid that here because a local instance keeps each test independent of shared logger state. In `Captured`, `logger` must stay declared before `target`. The target probably keeps a reference to it, and member initialisation follows declaration order. No new test is needed. The existing checks still pin the behaviour: `Update` and `Final` return 0, and `AppendHdrs` on the empty target returns the part and adds no elements.